The hash map keeps its own private copies of little byte-loading helpers for its key comparison, and similar small utilities are repeated elsewhere in the codebase. I want these duplicates gone, with the map relying on the project's shared helpers, so there is one definition to maintain. Key-equality results must stay exactly the same.

Right now `same_bytes` compares keys in word-sized chunks. At 8 bytes or more it walks 8-byte words while `i + 8 < n` and then compares one final, possibly overlapping, word at `n - 8`. From 4 to 7 bytes it XORs two overlapping 4-byte words. Below 4 it compares byte by byte. The word reads go through private `load_u64` and `load_u32`, which memcpy in native byte order. Those two functions duplicate what the shared `load_u64_le` and `load_u32_le` presumably already provide, so I'll delete them and call the shared ones. This is only a cleanup, in the same spirit as swapping the tokenizer's inline lowercase loop for `detail::ascii_lower_in_place`.

Switching to little-endian loads can't change the result. Both sides are decoded the same way, so two words are equal exactly when their bytes are equal. I still need to confirm the `_le` helpers are in scope in this file, through an include or namespace qualification. A test should run `same_bytes` over lengths 0 through at least 17, with a single differing byte at each position, so both the overlapping tail word and the 4–7 byte path are covered.